The joint-view benchmark's main function builds its own summary lines. It states each benchmark's CPU time as a share of the 40 ms cycle and as a multiple of the cost of copying the picture. The 2D view benchmark repeats the same loop and printf. The summary logic should live in one shared place so both benchmarks report consistently and stay easy to maintain.

Right now main runs the benchmarks through bench::runWithRatios and then does its own summary. It hard-codes a 40e3 µs cycle and reads the time of BM_CopyOfThePicture from the RatioReporter. It loops over a small table of benchmark names with descriptions, BM_JointViewPerResult and BM_JointViewPerRectifiedPicture. For each one with a positive time, and only when the copy time is also positive, it prints a "Joint view …" line with the percentage of the cycle and the ratio to the copy. The 2D view benchmark has nearly the same block and differs only in its prefix, reference benchmark, reference phrase and rows. That duplication is the real problem.

I'm pulling this into bench::printCycleShares. It takes the reporter, a line prefix, the reference benchmark's name, a phrase for that reference, and the rows. With the printing gone, the <cstdio> include goes too. The prefixes differ: the 2D one carries a trailing comma ("2D view per result,"), so the helper should probably put only a space between the prefix and the row text. The helper has to keep skipping rows when either time is zero or missing, so filtered runs print nothing. A check should confirm that the printed text and numbers are unchanged for both benchmarks.